Every time a rule cell is checked for being a keyword, the engine resolves the word's symbol through the alias machinery and then looks it up in the keyword table. This happens on the hot path, for every word in every rule, on every run. It should be cheap, with the same results as today, including for case variants of keywords.

Today `keyword_of` is an out-of-line function. For any word cell it calls `symbol::resolve` on the symbol and then indexes `keyword_table`, returning KW_NOT_KEYWORD when the resolved id is past the table's end. The resolve step is the costly part, and it is repeated for the same symbols over and over. A symbol's alias never changes, so the answer for a given raw symbol id is fixed once it is known. I'll cache it in a vector indexed by the spelled id, using a sentinel meaning "not yet looked at". `keyword_of` becomes inline in the header: it does the type check, a bounds and sentinel test, and then the cached read. The slow path, `keyword_of_symbol`, does the resolve, fills the cache (growing it with some headroom and padding with the sentinel) and returns the result.

An alternative is to fill the cache eagerly in `init`. That would miss symbols interned later, so lazy filling is simpler. `init` must clear the cache because it rebuilds `keyword_table`. The sentinel, 0xFF, must never be a real keyword value. Tests should check that case-variant spellings still map to their keyword, that non-words and unknown words give KW_NOT_KEYWORD, and that results stay correct after re-running `init`.